The region-scan methods on an engine (learn_region, recognise_region, result_map, code_map, release_scan) still act as if the process had one engine. The last scan's grid is kept module-wide and every call waits on one global lock. So with two engines, one engine's scan changes the default map size the other uses, and independent engines block each other. Each engine should keep its own last-scan grid and lock only itself. RegionScan should also pickle, show a readable repr, and be documented in numpy style, with signatures that name the expected argument types.

Today learnRegion and recogniseRegion take a std::lock_guard on engineMutex() after releasing the GIL, call VX_LearnRegion or VX_RecoRegion, and then store record.aux1 and record.aux2 in a file-level ScanGrid called lastGrid. buildMap reads lastGrid under a bare EngineCall to size a map when width or height is None. It then locks engineMutex() again to build the map. release_scan clears lastGrid. That design only holds while there is exactly one engine. Once engines can be separate objects, and elsewhere in this work chains of chips and engines of their own appear, a scan on engine A followed by result_map on engine B sizes B's map from A's grid. Every engine also contends on the same mutex.

The cause is that both the state and the lock sit at module level. So I move the grid onto the Engine as engine.lastGrid and lock through the engine. With the GIL held I use EngineCall(engine). After gil_scoped_release I use EngineHeld(engine), which probably takes only that engine's lock. learnRegion, recogniseRegion and buildMap each take the Engine& as their first parameter, and the bound lambdas, which used to ignore their Engine& argument, pass self on. I considered keying a map of grids by engine inside this file. That would keep the module-wide state and add a lookup. The grid really belongs to the engine, and the engine header (where ScanGrid now has to live) is the natural home. Keeping EngineCall and EngineHeld as separate types preserves the distinction this code already draws between holding the interpreter and having released it.

The argument parameters also change. Region, step, area, strategy and the optional width and height arrive as bare py::handle, so the generated signatures say little. I switch them to RegionArgument, StepArgument, AreaArgument, StrategyArgument and OptionalSizeArgument from arguments.h, and pass .object down unchanged. The conversion logic in regionFrom, stepFrom, the area parsing and batchSettings stays as it is. The defaults (area None, width and height None, matches 5, the keyword-only strategy block) stay the same too. I rewrite the docstrings as numpy-style Parameters and Returns sections. For learn_region I spell out that the region's left and top are not used. For result_map I keep the existing rule for distance scaling word for word and restate the one for the low-8-bit category and identifier maps.

RegionScan gets a __repr__ of the form "<RegionScan: columns x rows positions, result N>". It also gets a py::pickle pair that saves (result, columns, rows, counters) and rebuilds from a 4-tuple. Any other size raises ValueError "not the state of a pickled RegionScan". counters is recast to an int32 array on the way back. An unpickled numpy array carries a fresh dtype object, so the cast should not depend on dtype identity; the image constructor is being relaxed to check kind and itemsize for the same reason.

For edge cases: release_scan must clear only self's grid, while VX_Close still runs under that engine's call. Whether the library's scan buffer itself is per engine needs a look. The bounds checks stay as they are: matches must be 1 to 5, scale must fit a word, and blocks must be at least 1 x 1. Elsewhere, other files need the same treatment: the images file drops engine_lock.h because file reading belongs to no engine, and the registers file threads the engine through its calls.

A test should scan two engines with different steps or areas and check that each result_map and code_map defaults to its own grid (for code_map, the grid times the block). It should also check that release_scan on one leaves the other's map size intact. It should round-trip a RegionScan through pickle with equal fields and counters of shape (256,), reject a malformed state tuple with ValueError, check the repr text exactly, and confirm the docstrings carry Parameters sections.